Several command and list screens format general names on their own. Each copies the raw name field and turns its family part into display form. This file carries a private copy of that helper and also its own Player() lookup, so the same name and house logic now lives in many places. The copies do not all treat unterminated fields or split double-byte characters the same way. The exile and retire prompts and messages should show general names exactly as the rest of the interface does, using one shared definition.

This file defines a local DisplayName struct. It memcpys sizeof name − 1 bytes of Generals[general].name into a buffer four bytes wider, then calls FormatFamilyName. The constructor does no bounds check on the general index. The struct is used by Notify, by Confirmed, and by the successor message in RetireExecute. The file also defines Player() privately. Other command files no longer have their own copies of Player(), and the organize screen no longer repeats the same memcpy-and-format steps by hand. A shared Player() now sits in the model code beside CountHouseCorps, and the text helpers now provide NameText together with GeneralDisplayName. GeneralDisplayName checks the index against GeneralCount. Its length is capped by strnlen. It also keeps only whole Shift-JIS characters, so a lead byte is never cut off alone, and then it applies the display form.

Because of that, I will delete the local DisplayName and Player() and call GeneralDisplayName(general).text at the three sites. PlayerRank still calls Player(), so it must now resolve to the shared definition. I need to check that this file's includes declare Player() and GeneralDisplayName. Probably the text-helpers header and whichever header declares the model's Player() are needed. A second definition of Player() in an anonymous namespace would otherwise clash or shadow the shared one. I am not keeping the local struct as a thin wrapper, because it would leave behind exactly the duplication this task is meant to remove.

There is one behavioural difference to watch. The old copy took every byte but the last of the field, and it copied them even when a NUL or half a character came earlier. The shared helper truncates at the first NUL and at character boundaries, and an out-of-range general comes out as an empty name. A test should check three things. First, the exile and retire confirmations show the family-formatted name unchanged for ordinary generals. Second, the successor message after MakeRandomGeneral shows the new name. Third, a name that fills the whole field is neither overrun nor left ending in a split lead byte.